Several tests reach straight into the maintenance list windows, TestListWindow and RosterWindow, through their public members: Lt_Test and Lt_Name, Tx_DataInput, the cmdEdit and cmdPrint button arrays, menuEnd, and cmdEdit_Click. This ties the tests to how the windows are built inside, so those members cannot be made private or renamed without breaking tests that check behaviour, not layout. The tests should find the list, the name input, the edit buttons and the close action through the windows' object names, and drive them as a user would by clicking. They should keep checking exactly what they check today.

Right now the refused-write test opens the test list from window.menu_test and indexes tests->cmdEdit[command] for the change, insert and delete buttons. It types into tests->Tx_DataInput and reads tests->Lt_Test, then closes with tests->menuEnd. It does the same on the roster through names->Lt_Name and names->cmdEdit[0]. Another test goes further and calls names->cmdEdit_Click(2) directly, which skips the button altogether. An export test also clicks cmdPrint[1] on both windows. All of this depends on public field names. I want the windows free to hide those fields.

I'll use one lookup helper that both list windows share. It takes the window and the object name of its list, "testList" or "nameList", and finds the list widget, the name input, the edit buttons and the close action. The roster test only needs the rename and remove buttons, so I give them names of their own. The test list loops over all three commands by index, so the helper also returns the edit buttons as an ordered sequence. That order has to stay change, insert, delete, because the test pairs index 0 with typing a name and expects one message for it and two for the others. For the single preview button in the export test, a small generic control<QPushButton>(window, "previewButton") lookup is enough.

Another choice would be to keep the public members and add getters. That still fixes the window's surface to what the tests happen to need. Looking up controls by object name keeps the tests close to what a user sees. The cost is that the windows must set stable object names, so I need to check that TestListWindow and RosterWindow set them, and that the helper fails loudly when a lookup returns null. A null pointer would otherwise crash the test instead of failing it.

In the other test, the old code checked the count in the same condition as the cast. Now I build the controls only after the cast succeeds, then check count() > 0. Clicking removeButton in place of cmdEdit_Click(2) means the removal now goes through the real click path, confirmation answer included. That should behave the same, but it is worth confirming that the button is enabled once a row is selected. Otherwise the click would do nothing and the test would pass quietly.

The assertions themselves must not move. The message count still depends on the command, the refusal text is still checked as Japanese, and the data snapshot still equals the one taken before. The list lines are still unchanged, the window still exists after each refusal and is gone after closing, and the roster still matches Sample::pupilNames(5). The export comparison still matches preview output against exported stores. Only the way the tests find the controls changes.